Pages with {@value} tags are too slow to build, and they can grow without bound. Each {@value} reads the constant's whole source file again and copies the literal however long it is. A text that names a long constant many times therefore inflates the page by the product of the two. {@value} should take a source's constant literals from a single read. A very long literal should appear as a link to its constant rather than be copied. Members that the model lists only poorly should also still be found by name.

Today appendConstantValue asks referencedField for the member, and that call goes through writtenMember. It then calls DocClassList::sourceText on the field's class, which reads the class's first source file in full (within kSourceFileLimit and the source roots). On that text it runs initialisingLiteral for the one name. The same file is read and scanned again for every {@value} in every comment. Whatever literal is found gets appended in escaped form, with no size check.

My plan is to make the lookup name-based. referencedMember returns the declaring class and the bare member name, with no type parameters and no argument list, so there is no need to search the class's members. The literal then comes from a per-source table that DocClassList holds as sourceConstants(). That table is filled by initialisingLiterals reading each file once, is cleared in clear() and is re-rooted in setSourceRoots. With it in place, sourceText can go.

I also cap the copy at maxCopiedValue, which I add in PageBounds next to the ancestor limit. A literal longer than that falls back to the link, the same as when no literal is found.

The empty-text case stays limited to a member without an argument list, and its fallback link is "#" + name. There are edge cases to handle. A referenced name may not be a field, in which case the table simply has no entry. Chained assignments in static blocks need tests in SourceFacts, covering that "high" gets 7 and "low" gets nothing. A test on the page side should check that a literal longer than 1000 characters renders as a link, and that one within the limit is copied.